Adding files or folders only picks up .mid and .rmi files, so .midi and .kar songs never reach the list. They should come in while a "包括 .midi/.kar 文件" menu option is checked. The option should be checked by default and its state kept between runs.

Today FileAdder::AddFileToList calls ScanMidiFile with only the path, the record, the scan flag and the model's custom codes. AddFolderFiles fills FolderWalkHooks with keepGoing, descend, onFile and onError, but it says nothing about which file names count as MIDI. So the walk and the scanner apply a fixed notion of a MIDI name, which apparently covers only .mid and .rmi. The choice belongs in AddOptions as a MidiKar flag, next to FolderSub. A midiNames() helper can turn that flag into MidiNames::All or MidiNames::MidRmi. The folder walk then gets it through hooks.names, and ScanMidiFile gets it as an extra argument. That way one setting drives both the filter and the scan, and the two paths cannot disagree.

MainForm also needs work: it has to read and store MidiKar in the settings, and bind the menu entry with its checked state to the adder's MidiKar_Click handler. A test should check these things. While the option is checked, .midi and .kar files are taken in and a .kar file's lyric title is parsed. After unchecking and reloading the folder, only the .mid file remains. Finally, "MidiKar=False" is written to the settings and read back on the next run.